The end-to-end window tests can place and move windows through xdotool. They cannot ask the X server where a window actually is, whether it is mapped, or which window-manager states it carries (hidden, maximised). So there is no way to check that a window handle's answers and actions hit the window it names, from any page. The tests need that ground truth.

Today the header offers window_titled and move_window, which are built on a single xdotool runner that starts the process, waits up to 30 seconds and returns its output. Nothing reads a window's geometry or _NET_WM_STATE back. A test of getAll() handles needs the X-side position, size, viewability and atoms, so it can compare each handle's outerPosition, outerSize, isVisible and maximise state against what the server reports. It also needs to confirm that toggleMaximize on one tab leaves the other tab's state untouched.

I'll split the runner into a generic tool_output that any command can use, and keep xdotool as a thin wrapper over it. Then I'll add a struct holding x, y, width, height, viewable and the list of net_wm_state atoms, plus has_state for membership. It is filled from xwininfo's "Absolute upper-left" lines, Width, Height and "Map State: IsViewable", and from xprop's comma-separated list after " = ". When xprop has no state set, the list must stay empty, not fail. If either tool exits non-zero, the result is nullopt. The new e2e test exercises all of this.